Printing a window with its frame under Wine lives only inside the child-window printing loop, so nothing else can reuse it. Toolkit controls, whose own WM_PRINT already draws their frame, also do not say so when asked. Printing a window with the frame the screen shows should be available wherever it is needed. A control must never get a second frame drawn around it.

Today PrintChildWindowsInto asks PrintsOwnFrame for each visible non-control child. If the child answers yes, it sends WM_PRINT directly. Otherwise it runs PrintWithFrame, because under Wine the system's print leaves out the frame's edges and puts the client at the window's corner. That choice is built into a lambda inside the loop, so other callers would have to copy it. I'm moving it into a free function, PrintWindowWithFrame(Wnd, DC, Flags), declared in Controls.h. The loop then just calls it inside PaintOnOwnPicture, keeping the mirrored-picture handling as it is.

Once any window can be handed to that function, a toolkit control could reach it too. PrintWithFrame would then draw a frame over the one the control already paints. So TWinControl::Dispatch answers PrintsOwnFrameMessage with 1 before its switch, and the header comment is rewritten to cover both kinds of answerer. A test should check that a control and a frame-painting subclass print whole, and that a plain list box gets its frame drawn around the client.